The sources sit in one flat include space. Headers are included by bare name, and path helpers such as pathText live in whichever module first needed them, so printing, import and others each reach them in their own way. The wanted outcome is a source tree grouped by area, where includes name their folder and the shared path-text helpers come from one core place. That makes ownership clear and stops modules depending on each other for utilities.

The pdf CLI command includes "PdfCli.h", "CertificateFolder.h" and "PathText.h" by bare name. It calls printing::pathText and printing::pathFromText, both for the "no certificates in" error and for each written PDF path. Other code reaches the same helpers through other namespaces: the generate tests use import::pathText. So the conversion lives in more than one namespace, or is at least reached through more than one. As the code moves into area folders (app/cli, printing, core, host, import, certificates), I want those helpers to belong to core alone.

In this file the work is mechanical. I point each include at its folder-qualified path and switch the path calls to core::pathText and core::pathFromText. Calls like printListNames, writeCertificatePdfs and skippedPrompt stay in printing. CertificateFolder's own code needs the same core:: qualification, and the include paths in the build probably need a look too. Output text should not change, so the existing CLI tests and the generate tests should pass once they use the new qualified names. They pin down the exact message and path strings.